When a user picks a layout template file, the prompt asks for layout name(s) without saying which layouts the template holds. Today the user has to answer "?" first to see them. The available layouts should be listed right away with the prompt, both in the window and when running headless, so the user knows what to type without an extra round trip.

Right now layoutTemplate loads the chosen file through e.store->load and passes the resulting Drawing straight into askTemplateLayouts. That function only lists the non-model layouts, logged as "Layouts der Vorlage: " followed by the names joined with ", ", inside the answer handler when the answer trimmed to "?". So the first prompt shows nothing useful. Headless the user has no other way to see the list, short of sending "?" first. I'll move the listing into a small helper that takes Private and the Drawing. The "?" branch and layoutTemplate will both call it, so the text and the filtering by isModel stay identical. I keep the loaded Drawing in a local so it is loaded once and then used both for logging and for the prompt. I won't log inside askTemplateLayouts itself, because it calls itself again after "?", which would print the list twice in a row. I'll also keep the logging inside e.guarded, so a load failure still goes through the same error path.

A test should select a template, check that the log holds the layout line before any answer is given, and leave out model layouts. Then answering "?" should log the same line again and ask again.